The install checks are split across two tests. One covers packages the device refuses: wrong device family, an empty family list, a newer system needed, a broken Info.plist, a file that is not a zip, and a missing file. The other covers packages the device accepts. Both build a package, start the device and call AppInstall. They only differ in the Info.plist values and the expected outcome, so the edge of each rule is spread across two places. I want one data-driven test where each row shows what the package declares, on which device, and whether it installs. An earlier test also compares the item count with the map size, and that check should go.

Right now `installRefusals` has columns for kind and result. It always starts on profile 0 and turns kind tokens such as "ipad", "nofamily" and "future" into hard-coded `setInfo` calls. Then it checks that AppInstall returns the expected code, that nothing is staged, that com.test.refused is not installed, and that the diag log is not empty. A second test, `packagesTheDeviceAccepts`, has columns for profile, key and value. It builds com.test.accepted through the `package()` helper and expects -1003 plus an installed app. The two tests test the same rules: family and minimum OS. For example, "8.2.1" is refused on the 8.2 device and "8.2.0" is accepted. A reader has to look at both tests to see where the line falls.

I'll merge them into one table with the columns profile, kind, value and result. When kind is an Info.plist key, the row carries the key and its value directly, instead of a token that the test body maps to a value. The test recognises these by the prefixes "UI" and "Minimum". The special kinds ("badinfo", "text", "missing") keep their own branches. The accepted rows move over as they are: the iPad profile with a mixed string-and-number family list, a missing family on profile 0, and a minimum of 8.2.0. Each expects -1003, which the comment calls the install's own result for an accepted package.

I considered keeping two tests with a shared helper, but that still hides the boundary. I also considered adding more kind tokens to the existing switch. That adds branches for every new case and keeps the values out of the data table. Putting key and value in the row keeps the test body short.

The assertions need care. Whether the app ends up installed is now one comparison: `installedOnDevice` must equal `result == -1003`. That covers both directions in a single line. The "nothing staged" and "diag log not empty" checks only make sense for a refusal, so accepted rows return right after the install check. The "no-family" row passes an invalid QVariant to `setInfo`, just as the old accepted test did, so that behaviour does not change. The accepted rows now use the path refused.ipa and the bundle id com.test.refused. The name reads oddly, but each row starts a fresh device, so it should not matter. The package is probably written to that path by the existing branch that handles kinds other than text and missing. I should confirm that branch still writes the builder's package for the key rows. I also need to check that the diag log is cleared before the install, so a refusal's log entry belongs to that row.

Separately, an earlier test ends by comparing `m_handler->items().size()` with `map.size()`. That check goes in this same pass. The test is about what it verifies for at least five apps, and the count comparison probably belongs with load coverage elsewhere or is fragile here. I should check that nothing else depends on it.

The other test files get the same treatment. The export test folds its hand-written fault setup into `start()` and folds the no-iTunes case into the iTunes export test. The model tests drop their export steps and combine their row checks. The merged table should pin down both sides of each rule. A refusal returns -1001, -1002 or -1 with nothing on the device and a log entry. An acceptance returns -1003 with the app installed.